Tests cannot exercise the preview that opens while a job is still laying out its pages. The scripted user interface the tests use never offers one, so it behaves like batch mode and that whole path goes untested. It should be able to open such a preview on request. It should record what the preview saw when it opened, how the page count grew, the progress it was given, and what page 1 looked like once the report was whole. It should also be able to act as a user closing the preview partway through, which cancels the job.

The scripted user interface already stands in for the real windows. It records calls and messages, and it remembers the export folder a preview was given. It can turn the printer and the designer on, and its progress box can report cancel after a set number of texts. It does not override the new livePreview hook, so it inherits the default, which returns null. The engine then keeps its ordinary progress box and shows the preview only when the job is done. Every existing test depends on that, so the live preview has to be opt-in behind a flag that is off by default.

When the flag is on, livePreview records a call carrying the reader's page count and stores the export folder. It keeps the texts of page 1 and the first page count. Then it returns a small LivePreview that holds a reference to the reader. Holding a reference works because the engine keeps the reader alive next to the preview. It moves both from the job into its own members together, so the reader should not change its address. The preview records progress texts with their percent and appends the page count on each pagesAdded. On finished it records the final count and reads page 1 again. exec only records that the preview was shown. Cancel happens once the reader holds at least the configured number of pages, and only when that number is not negative. This mirrors the real window, where closing it cancels the job. A helper keeps only the text items of a page, so page contents are easy to compare. The header for the preview reader and the page types has to be included.

There is one edge case. endJob closes the live reader before the file is renamed, and deliver reopens it on the finished file. If that reopen fails, finished is never called and the final first-page texts stay empty. A test can tell that case apart.

Tests should check several things. The preview opens on the first page, before the rest is laid out. The recorded page counts grow up to the total. After the preview opens, progress goes to it and no longer to the old box. Closing the preview at a given page count cancels the job. Once the report is finished, page 1 can be compared with what it showed when the preview opened.